A scenario document in the simulator can't be copied straight from the system model today. The model keeps per-deck version tables (door versions, relay unit versions, relay channel counts) and writes programming keys as tag records with a number field. The reader rejects or ignores both. I'd like the simulator to accept these forms, so a deck taken from the model gives the same enquiry answers as one written by hand. An out-of-range door version should be refused with an error that names the offending entry.

Right now the deck reader only takes versions and counts from each door's or relay's own fields. Presence comes from the lists and from doorMask and relayMask. Each progKeys entry is passed straight to tag(), so an object like {"colour": 0, "number": "12AB000FFF"} fails. I'll accept an object by reading its "number" member through tag(), and give the error path a ".number" suffix so errors point at the real spot. A bare number still works as before. For the version tables I'll read doorVersions, relayVersions and relayCounts with intArray into 16-slot arrays, bounded 0..455, 0..255 and 0..4. A non-zero entry overrides that device's version or count. Zero means "leave it alone", and presence still comes from the lists and masks, not from these tables. Door versions between 1 and 199 are rejected with "expected 0 or 200 to 455". The plain bound alone would let them through, and I'd rather fail on those than accept them silently.

The test should load a deck holding all three tables plus a tag-record key. It should check that MSG_DOOR_VERSION, the relay enquiry and MSG_GET_PROG_RFIDKEY reflect those values. It should also check that doorVersions [150] is refused and that the error names doorVersions[0]. I'll put this beside the masks test, since it uses the same model-derived layout.